When a restore fails, the error message the user sees still contains the meaningless temporary folder path if the system's message is not in English. For example, a French message keeps "dans /tmp/…". The temporary folder should be stripped from the message in any language, and the preposition before it should go with it.

Right now withoutFolder removes the folder path when a file sits inside it, by dropping the native path plus the separator so the file keeps its own name. The bare folder is only removed as the English " in " followed by the native path. The error text probably comes localized from the system. In another language the preposition differs, so the folder stays in the message and the user sees a meaningless temporary path.

Listing prepositions per language would never be complete. Instead, I remove any single word that sits between whitespace and the folder path, using a regular expression and escaping the path so its characters match literally. After that I remove any remaining bare occurrence of the folder, for the case where no word comes before it. The file-in-folder replacement has to run first, so that a path followed by the separator keeps the file's name and its preposition. The trailing-period chop stays as it is. A test should check that English, French and Cyrillic messages lose both the word and the folder, and that a file inside the folder keeps its name.